The test helper MakeTwoWellsWithLoggers keeps the five observation wells' properties in six parallel arrays (x, y, layer, casing radius, screen radius, skin). To see one well you have to read the same index across six lines, and a change to one array can silently misalign with the others. Please make each well's data read as a single row, keeping the values exactly the same, so the recorded-results tests do not change. Also tidy the local TCase struct in CurvesKeepTheirValues, which declares its fields one per line.

Right now MakeTwoWellsWithLoggers declares const arrays x, y, layer, rc, rw and skin, each with five entries. The loop over j from 1 to 5 computes i = j - 1 and builds a tuple from the i-th element of each array, plus true for Included[0], then std::tie's it into the observation well's fields. It works, but nothing ties the arrays together except position. Editing one well means changing six lines, and adding or removing a well means keeping six lengths in step. The compiler cannot catch a misplaced value.

I'll switch to one array of std::tuple<double, double, int, double, double, double>, one row per well, in the same field order the tie already uses, with a short comment naming the columns. The loop then ties the six fields directly to wells[j - 1], and Included[0] = true moves to its own statement because it isn't per-well data. A small struct with named members would be more self-documenting. But the existing std::tie pattern takes a tuple directly, so staying with a tuple keeps the assignment to one line. I need to copy the values row by row carefully. The second well's casing radius is 0.0, and the third and fourth wells have the only nonzero skins, so a transposition there would be easy to miss. The layer column must stay int, so the tuple type carries int in that slot.

The TCase change is purely cosmetic: bool fields and int fields each go on one declaration. Member order is unchanged, so the aggregate initializers in cases still line up. No new tests are needed. The existing recorded-value tests, such as ObservationDrawdownsKeepTheirValues and CurvesKeepTheirValues, should still pass unchanged, which shows the well data was carried over exactly.